There is no stored setting that controls whether panels show their history graphs. The choice should be kept under [Settings] with the other general options. It should be loaded and written back on Apply, and the test's list of every stored value should include it.

The test helper EveryValue lists every key expected under each section. Its "Settings" list currently ends at "ShowSplash". LoadGeneralSettings reads the general options, and ApplyAll writes them back in a fixed order. Neither one knows about a graphs switch yet. I am adding "PanelGraphs" as a plain TRUE/FALSE value that defaults to FALSE. It is read in LoadGeneralSettings, and ApplyAll writes it just after FontStyle, before the list writer runs and before SettingsStatus. For that reason, the expected write order in the apply test also needs "Settings/PanelGraphs=FALSE" in that slot.

The EveryValue list has to gain the name, or the check that every stored value is accounted for will likely miss it. The flag also joins ExpectGeneralSettings, so it must hold TRUE or FALSE. One test should pin down that only the exact text "TRUE" turns graphs on. The inputs "true", "1", a trailing space and very long strings should all read as FALSE. A TRUE value should also survive a round trip through ApplyAll.